The map used to be edited in place through the definitions object, with undo steps recorded by a separate call. Edits now go through a document that pairs each change with its named history step. The paint benchmark still writes to the map directly, so it no longer builds and needs moving to the new editing path.

This benchmark file opens a generated game and seeds encounter slot 2 by writing to defs->Map with SetEncounter. It then bumps the DiceCount of that slot on every iteration before refresh and repaint. Elsewhere the map now lives behind Document(). Reads go through Document().Map(). Writes go through Document().Apply with a step name and a lambda over a mutable MapRecord, and that call replaces CommitMapStep. So the direct defs->Map writes here have to go.

I'll do the seeding as one Apply named "Encounter 3". That matches the main window's numbering, where slot 2 shows as row 3. In the loop I increment dice first and capture it by value, so each iteration applies one DiceCount change. Each Apply probably also records a history step, so a long run builds up history. That cost probably belongs to the "another window stored into the slot" scenario the comment describes. I should still check how History grows. No new test is needed. The benchmark only has to compile and run against the document API.